Every subcommand of the command-line tool parses its arguments with its own hand-written loop, and they do not agree. Some reject a repeated option and others quietly keep the last one. Only some honour "--" as the end of options. Unknown options and stray extra arguments are caught in different ways. The new-chart command has the longest of these loops, with thirteen value options and two flags. I want one consistent set of parsing rules across the commands, starting with new-chart. Its accepted options, required arguments and usage errors must stay as they are, so users see the same behaviour everywhere.

In cmd_new_chart today, a long chain of ternaries maps each option name to a pointer at one of thirteen std::optional<std::string> locals. If the option has no following argument, or that optional is already set, the command returns usage("new-chart"). "--force" and "--unknown-time" set booleans and can be repeated without complaint. Any other argument starting with "--", or a second bare argument, also returns usage. The first bare argument becomes the file. The other commands each repeat this with small differences, which is the real problem.

I'm moving new-chart to a shared, declarative option reader in a new cli/options.h. Each option is declared once in a table with its name, how many values it takes, and whether it may repeat. The thirteen value options are marked as non-repeatable, which keeps today's rejection of a second --name and the like. After reading, I check that parsing succeeded and that there is at most one positional. The file, the value options and the two flags are then pulled from the result, so the downstream code can keep using the same optional and bool locals. The checks that follow stay untouched: the required file, --name, --first-name and --date, and the rule that exactly one of --time, --local-time and --unknown-time is given. I could have kept the ternary chain and only added a "--" branch. That would just keep every command drifting apart. The table puts the rules in one place.

Some edge cases need care. An option at the end with no value must still be a usage error. Repeated value options must still fail. Whether the flags may still repeat depends on what an OptionSpec defaults to, and I should check that. How "--" and single-dash arguments are treated now comes from the shared reader rather than from this function, so a file name that starts with a dash probably behaves differently than before.

The same reader is being adopted by places, import, export, drive, chart and the dial options, so each of those needs a review against its old loop. Tests should pin down the following for new-chart: a duplicated --name gives the usage error, a trailing --date with no value is rejected, two positionals are rejected, an unknown "--foo" is rejected, and a valid full invocation still parses every field correctly.